When an assertion in the local-config tests fails, the streamed message comes from `error()`, which identifies the failure but may not carry the readable explanation, such as the path involved or the system's reason. A failure in `CreateDataDirectories`, `LockDataDirectory` or `WriteMachineCreds` should therefore show the full human-readable description. The rest of the test suite should report failures the same way, so a broken run can be diagnosed from its output alone. What each test checks should not change.

These tests assert on a `Status` or `Result` and stream `error()` into the gtest message. Elsewhere, callers use `error()` as something to compare against: the data-directory lock code tests `held.error() == localconfig::kDataDirBusy`, and the config step passes `sent.error()` into `ServiceFailure`. So `error()` is probably the identifying value that code branches on. The longer explanation, such as which path failed, now probably lives in a separate accessor. In the Windows filesystem test, the assertion that a failed `CreateFolders` names the offending path searches that descriptive text. If so, streaming `error()` prints little more than a tag, and a failing `ASSERT_TRUE(made)` in `CreateDataDirectoriesMakesOwnerOnlyFolders` would not say which folder could not be made.

I'll switch every diagnostic stream in these tests from `error()` to the descriptive accessor. This covers `CreateDataDirectories`, both `LockDataDirectory` results, and the two `WriteMachineCreds` cases. I'll leave `error()` in place for code that branches on it. I could instead make `error()` itself return the full text, but that would break the `kDataDirBusy` comparison and any other branch on the failure kind. Keeping identity and description apart lets each caller ask for what it needs.

The same swap is needed in the other test files that stream failures, the system-info collectors and the Windows filesystem tests, so output is consistent across the suite. In production code, places that rewrap a failure with `Fail(answer.error())` would drop the description. They should forward the whole failure with `failure()` so nothing is lost on the way up. I still need to sweep for other `Fail(x.error())` patterns. No test behaviour changes, because the message is only evaluated when an assertion fails. What matters is that the `detail()` text keeps the path. The Windows `CreateFolders` test already checks this, and these tests then surface that text whenever they break.